The first catalog page has no limit on the links kept from it. A shop whose first listing carries an enormous number of links makes the crawler hold all of them, and they do not count toward the limit that applies to deeper listings. Deeper listings are also read in full before they are rejected as too big. The crawler should keep only the links that fit, tell the user once, and carry on walking.

Right now ParseCategory reads the first page with no bound and starts m_heldLinkBytes at 0, so the first page's links never count toward MaxHeldLinkBytes. In walkListing, a sub-page is read completely by ListingLinks::read, and only then is heldBytes() compared with the limit. The memory has already been spent by the time the listing is passed over. The first page cannot be passed over at all, since it is the root of the walk. Checking afterwards is the wrong place, so the reader itself should get a byte budget. Each sub-page gets what is left of MaxHeldLinkBytes after m_heldLinkBytes, and reading stops at the first link that would pass the budget and sets cut. The root counts its own bytes from the start, and if it was cut, reportCut fires before the walk. For a sub-page, cut means it is skipped as before. heldBytes has to count size rather than capacity so the budget holds exactly. RunController::readFirstListing must pass the limit too.

One edge case is that once sub-listing links are dropped, it is unknown which product links lie behind them, so product reading should stop as well. A test should give the first page A, a huge link, B and product 2. It should expect only A and product 1 to be fetched and exactly one ListingCutMessage.